Each adjustment builder currently parses its own raw layer data (here, the black & white descriptor) while also constructing the renderer, so reading the file and rendering are tangled together. I want black & white, like the other adjustment kinds, built only from values already read and checked: six hue weights plus an optional tint colour. Parsing then lives in one place and can be tested apart from rendering.

Right now psdReadBlackWhite takes the PSDDescriptor. It returns nullptr when PSDColorAdjustment::Handles rejects the target mode. Otherwise it reads the six hue keys "Rd  ", "Yllw", "Grn ", "Cyn ", "Bl  " and "Mgnt" with defaults 40, 60, 40, 60, 20 and 80. Each is clamped to between -200 and 300 and divided by 100. The tint is used only when "useTint" is set, "tintColor" exists, and psdDescriptorColor turns it into three RGB components. That is descriptor knowledge living inside a rendering file, which is why it pulls in core/PSDCore.h and the descriptor headers. I'll make the builder an overload of psdMakeAdjustment that takes a parsed settings value holding weights, tinted and tint. It keeps only the mode check and passes the tint through only when tinted is set. The other kinds follow the same pattern, so a dispatcher can probably call one overloaded name for every kind.

The parsing doesn't vanish. The reader that fills the settings must keep the same keys, defaults, clamping and scaling, and the same rule for accepting a tint. The header declaring psdReadBlackWhite and its callers will need updating. A test should check that parsed weights match the old defaults and clamps, including out-of-range values. It should check that a tint is applied only with useTint and a convertible colour. It should also check that unsupported modes still yield no adjustment.